The window-keys test file is heavier than it needs to be, and it no longer matches the other test files being tightened with it. Its header and test comments restate what the test names and assertions already say. The fixture registers an event handler one call at a time and copies the item into a throwaway table. A single-use bar-building helper sits apart from the one test that uses it. The key message is filled in field by field. I want the file shorter and easier to read, with the same coverage and the same behaviour: every test should still check exactly what it checks now.

Today the fixture's SetUp calls RegisterBuiltInClasses and then RegisterRuntimeWindowClasses. It makes the KeyItem class and adds the Action and EnableMenu handlers with two AddEventHandler calls. It then builds a one-element local array only to pass it to SetClassTable. BuildBar is a fixture method, but only the shortcuts test calls it. Press builds its MSG by value-initialising it and then assigning hwnd, message and wParam one at a time. The comments explain the whole keyboard model over again: shortcuts first, then the focused pane, then Tab, Return and Escape. The test names already say most of this.

I want the fixture to make the item class the same way the menus test now does. That means passing the handler name and code pairs straight to classes_.Make. Nothing new gets invented here; it reads alike in both files. With a single class, I can pass SetClassTable the address of item_ instead of a local array. If SetClassTable keeps the pointer rather than copying the entries, a member that lives as long as the fixture is also sturdier than a stack array that dies at the end of SetUp. I'd rather check that than assume it. The MSG can be written as one aggregate in declaration order: hwnd, message, wParam, lParam, time, pt. I need to keep lParam and time at zero and pt at the origin, because that is what value-initialisation gave before.

Dropping the RegisterBuiltInClasses call is the risky part. The menus test drops it too, so built-in classes are probably registered some other way now, maybe once per test binary. Before I rely on that, I need to confirm that "MenuItem" and "Window" resolve as superclasses in this fixture without the call. The same goes for removing the windows.h and menu_bar.h includes. HWND, UINT, MSG, BYTE and the VK_ constants still have to come from somewhere, probably menu_test_support.h or window_keys.h. Level's BuildBar has to be declared by the support header and not only by menu_bar.h. If either of these fails, the build will say so at once.

I will fold BuildBar into the one test that uses it, rather than keep a fixture method for a single caller. The entries stay the same: E&xit on Q, &Writing Window on Shift-T, Full Screen on F10. The ASSERT_TRUE also stays, so a bar that fails to build still stops the test. The assert now sits in the test body and not in a void helper. That is actually cleaner, because a fatal failure in a helper does not end the calling test.

For the comments, I keep what is not obvious from the names. Modifiers are set in the thread's keyboard state, which GetKeyState reads. F10 and Alt combinations arrive as system key presses: they reach a shortcut, or else stay with the system's menu-bar access. Key-ups, and windows that a runtime window owns, are left alone. With nothing focused, Shift+Tab starts at the last pane, and Ctrl+Tab belongs to the window. The wrap-around and "Tab starts at the first" are already clear from the test name and its assertions, so I drop them.

No new test is needed, since behaviour should not change. What must hold is that each existing test passes with the same expected gLog sequences, for example the "Action FileQuit" then "KeyDown Edit 88" order in the shortcuts test. TearDown's restoring of the saved keyboard state must still run, so the fixture does not leak modifier keys into later tests.